The puzzle command handles bad inputs poorly. An empty or blank layout file, or a layout whose member lacks a whole number, gives an unclear error that does not name the file or member. The help also never says OUT must be a regular file. Each error should be one clear stderr line.

Right now RunPuzzle hands args[0] straight to puzzle.LoadFromFile. A layout file of a few blank bytes, or one holding only a BOM, reaches the loader and fails with whatever that loader reports. An ELayoutValueError only carries its own message and the member; the command never puts the file name next to them. Other commands that read a layout probably meet the same problems. So rather than fixing this inside RunPuzzle, I am routing the load through a shared LoadCliLayout. It reads small files (16 bytes or less) and refuses them as "the layout file is empty" if they hold only whitespace or BOM bytes. It also rewrites ELayoutValueError into a message that names the member and the quoted path.

The output side belongs to the shared CheckOutputFile, which I am extending with WhyNotWritable and a check against OUT being stdout or stderr. The help text should say "nor anything but a regular file". I still need to confirm that the puzzle command's OUT goes through CheckOutputFile. Tests should pin down that an empty or whitespace-only layout exits with status 2 and the empty-layout line, that a bad member is named in the error, and that a directory given as OUT is refused and nothing is written.